The cave editor loses every unsaved edit when the program ends without going through its own exit, for example after a crash or a killed process. Until the user saves, the work exists only in memory. The editor should keep a recovery copy of the current caves on disk, written a little after the user edits and not on every keystroke. At the next start it should offer that copy back. A failed background write must not pop up a box; it should be told quietly on the form. A deliberate close with unsaved work should still leave the last session available.

Today the form wires its controls and then forwards everything to `session_`. `FormCloseQuery` only asks `kCloseQuestion` and returns the answer, and `SaveBTNClick` just calls `session_.Save()`. Nothing writes the in-memory set anywhere except through an explicit save, so a run that dies mid-edit takes all its changes with it. The session is growing a change hook in `Record`, `Undo`, `Redo`, `Add`, `Delete` and `Reset`. It is also gaining `WriteRecovery`, `KeepLastSession` and `OfferRecovery`. The form has to drive those.

I want the timing policy outside the widget, in a small `AutosaveClock` that is told `Changed(now)` and `Settled()` and answers `Due()` and `IsDue(now)`. That way it can be tested without Qt. The form owns one single-shot `QTimer`. On each change the listener stamps the clock and reschedules the timer for the due time, clamped to zero. When the timer fires, `AutosaveDue` rechecks the clock, because a later change may have pushed the due time back, and simply reschedules if so. I chose this over restarting a fixed interval on every change because the clock can also bound how long a stream of edits postpones the write. That is its decision, not the form's.

There are some edge cases. A write must not happen while a question or a file dialog is open, because the operation behind it is half done. So if `QApplication::activeModalWidget()` is set, I retry in 500 ms. A failure goes onto the `kAutosave` note line as "Autosave failed: …" and is cleared by the next good write. A save that leaves nothing unsaved settles the clock, stops the timer and clears the note. Saving into a failing file keeps things pending. On a confirmed close, `KeepLastSession` runs inside the guard and the timer stops, so no write lands after the rename. `OfferRecovery` is called from `Run` after `showMaximized`, so the question appears over a visible window.

The session's own `OfferRecovery` asks with `kRecoverQuestion` before loading. So startup in tests that leave a recovery file can now see an extra yes/no. The form fault test now answers {true, false} because its load asks one more question first. Other tests with scripted answers probably need a look too. Tests should check several things: an edit followed by the clock elapsing writes the recovery file; no write happens while a modal is up; a failed write shows the note and no box; saving clears a pending write; closing with changes leaves the last-session file.